When a model's reply is searched for its JSON answer object, nothing limits how deeply that reply may nest. A reply with tens of thousands of nested brackets or braces can make the search very costly or crash it, and a flood of stray braces in front of the real object may hide the answer. Nesting should be bounded at 64 levels. A span that nests too deep should be skipped so that a good object beside it still counts. If nothing else answers, the reply should fail with "the reply nests deeper than 64 levels".

Today parse_object hands each candidate span or fenced body to quor_core::json::read_text. It treats any failure, or any value that is not an object, as "not this one" and returns nullopt. That read sets no nesting limit. The parser probably recurses once per level, so a hostile reply of 50,000 opening brackets costs as many recursion levels. The caller also cannot tell a merely malformed candidate from one that was too deep, so when nothing parses, the reply fails without saying why.

I want candidates read with a fixed bound of 64 levels, probably through a reader that allows a lower limit than the library default but never a higher one. The reader has to report "too deep" distinctly. I will note it on a per-text reader object rather than return it at once. A fence nested 100 deep followed by a plain {"answer": "5"} should still yield the answer. The too-deep message is for the case where nothing answers, as in "Here: {"a": [[[…]]]}". Capping the reply's size alone would not help, because a short reply can still nest deeply. Brace scanning must also cope with 200,000 bare '{' before the real object without a candidate per brace blowing up. A stray quote, as in a 6" screen, must not throw the span matching off either.

The tests should pin the boundary exactly. Sixty-four nested objects parse and equal the plain parse, and sixty-five fail with the message. Fifty thousand braces, and fifty thousand brackets, both fail the same way. The fence case, the brace flood and the stray-quote text should each still find the answer.